The frustum and camera state for the current view can only be worked out through the scene, which needs a live host for the viewport size. So the half-pixel alignment at odd sizes and the magnified frustum cannot be checked or reused by host-free view math, such as the pointer-anchored magnify. The same view should come out of plain inputs.

Today `ViewerScene::CurrentView` reads the viewport width and height from `host_` and builds the `CameraView` in place. It takes the frustum from quarters of the size, shifts it by 0.25 on an odd axis, divides by `viewScale` (falling back to 1.0 when it is not positive), sets the near plane at twice `textureHeight`, and copies offsets, distance, yaw, pitch and size. The magnify work wants to choose its anchor from that view in pure code beside `PickPlanePoint`, so the construction has to stop depending on the scene. I move the body verbatim into a free function next to `PickPlanePoint`, taking the width, height, texture height, scale, offsets, distance and angles, and `CurrentView` becomes a one-line call. Writing the guard as `!(scale > 0)` keeps the old behaviour, NaN included, and the explanatory comment moves with the code.

A plain function is easier to test than a fake host. The tests should pin the even and odd shift on each axis, the division of the bounds by the scale, zero or negative scale treated as 1, a near plane of 2h, and every state field copied through unchanged.